The eval cache stores scores in 16-bit slots. Evaluation weights loaded from values.txt are not range-checked, so a full evaluation can produce a score above what a slot can hold. Today such a score is stored wrapped, and later lookups return a wrong, often sign-flipped value. An out-of-range score should never come back corrupted from the cache. It should be computed again each time.

In CachedOrFullValue, when there is no usable cached score, the code runs Evaluate. If ei.cacheable is set, it writes i16(value) into slot->Score[s]. On a key miss it also fills the other side's score with i16(ei.swap_side_base - value) whenever swap_side_valid is set. Both casts truncate silently. A large weight such as rook_open_file set to 20000 pushes the score past 32767, and the value read back later is wrapped. Any value at or below EVAL_CACHE_NO_SCORE is also a problem, because a lookup treats it as "no score". I plan a small predicate that accepts only scores above EVAL_CACHE_NO_SCORE and at most 32767. I prefer this to clamping, because a clamped score would still be wrong, and to widening the slot, which costs cache memory for a case that normal weights never reach.

The predicate applies in two places. If the own-side value does not fit, the whole slot write is skipped, so the key, threatened and attacked_by fields stay untouched and the next call recomputes. If the derived other-side score does not fit, that entry is stored as EVAL_CACHE_NO_SCORE, while the own side can still be cached. A test should raise rook_open_file, evaluate once and assert the result is above 32767. It should then reset thread_eval_info.score, evaluate again, and check that the result is equal and that a full evaluation really ran. Finally it should restore the weights.